Several dialogs (password, mailbox page, skin chooser, canned text) and a shared helper each repeat the same block to build their 59×15 skinned push buttons from the "Button1" image strips. This duplication invites drift. Make building such a button one shared, consistent step.

Today every dialog builds its own small table of button, id, caption, position and strip cell. It loops over that table to create a CNewButton, set its control id and geometry, turn off autoDefault, and call SetSkin with the four Button1 images from the program directory. MakeSkinnedButton holds one more copy of this sequence. The skin chooser and canned-text dialogs pass a CRect and read its Width() and Height(). Every rect there is 59 wide and 15 tall, which matches the size the others hard-code. So the size is the same everywhere, and only the id, caption, frame and top-left corner vary.

I'll put a static factory on CNewButton itself, with the 59 and 15 as local constants. That is where skinning already lives, and it keeps the control-id and program-directory includes in one file. MakeSkinnedButton can forward to it rather than become the shared entry point. Each caller then makes one call per button, in the same order as before. The ids, captions, frames and corners must carry over exactly. A test should check the geometry, id, autoDefault state and skin frames of a created button.